The main window's save button does not update when the programming editor's configuration or comments become changed or get cleared. Instead the window keeps polling the editor with a timer. The button should follow the editor's edit state directly. It should enable when there is something to save and disable once a save or download clears it.

Today TFrameProgramacao keeps configurationChanged_ and commentsChanged_ as plain bools. They are written directly in several places: clearChangedFlags, setConfigurationChanged, markConfigurationChanged, the comments memo's textChanged handler, and both branches of salvarConfiguracoes. Nobody is told when they flip. The main window therefore runs a changeWatch_ timer and disables save_ by hand on load. That is wasteful, and it can lag behind the real state. The existing changed() signal is no help here. It fires on every edit, not on a change of the flags, and clearing or saving never emits it.

My fix is to route every write through one private setter. The setter compares the new values with the current ones and emits a new editStateChanged signal only when one of them actually differs. That way repeated edits do not flood the window.

The window then connects editStateChanged to updateSaveEnabled and calls updateSaveEnabled once after loading a client. It drops the timer start and stop.

Tests should pin down four things. Editing comments emits the signal once. A successful save clears the state and emits. A failed comment save leaves the comments flag set. clearChangedFlags emits nothing when both flags are already false.